The journal report built from rows held in memory is about to write its amount columns directly from the stored numbers instead of re-reading their text, so that very large books print faster. Its output has to stay character for character the same as the report made from the rows' plain texts. The pricesAsMoney test should prove this for every awkward price it already covers, with a quantity that can vary per case, plus a case whose amount rounds to a negative zero. Such a case is the likeliest place for the two paths to differ in sign.

Today pricesAsMoney writes one awkward price into the purchase line, reads the journal rows back and checks only two cells. The price cell must match currencyText of the money value, and the debit cell must match format00 of 1000 times that value. The quantity is fixed at the "1000" that receipt put in. Nothing compares the whole report text. The journal text is about to be produced two ways. For rows in memory (ReportRows), each figure cell kept as a number is formatted straight from its number by appendFormat00. For plain QStringList rows, the cell text is still parsed and formatted again. The Figures comment argues the two agree because 15 significant digits survive a round trip through a double. I want a test that holds it to that.

I add a quantity column and have the update statement set kolicina alongside cijena. Existing rows keep "1000". The expected debit becomes quantity.toFloat() times money rather than a literal 1000. Then I build the report twice from the same data: journalReport over readJournalRows(book_), and journalText over the single string row already read. I compare the two texts. This goes through the public entry points and does not test Figures in isolation, because the thing that matters is the printed page.

The new row uses a price of -1 and a quantity of 0.0001, so the debit is a tiny negative number that formats to zero at two decimals. Negative zero is where I expect trouble. Formatting -0.0001 directly and re-parsing its formatted text could disagree on a minus sign, so this row pins down that the two paths print it the same way. The existing -0.0 price row stays in place and covers a stored negative zero.